Large image planes, such as those of a 24-megapixel picture, are freed and allocated again over and over while a picture is edited. Each time, large planes go back to the system and come back new, which wastes time. Large plane memory should be reused between operations. Memory accounting, the out-of-memory fallback and closing a document must still behave correctly.

Today TArray2D allocates a plane with calloc when Zero is set and with malloc otherwise, advises huge pages, and frees it with std::free through TFree. For big planes this means one round trip to the system per operation, and the zeroed pages or huge-page advice are probably rebuilt every time. I am routing the non-zero path through AcquireStore and ReleaseStore. These keep a bounded reserve of large blocks, and a block may be reused when it fits the request closely. Because a reused block can be larger than the request, TFree has to carry the capacity it was given. So FData is built with an explicit TFree{capacity} instead of by reset.

The calloc path stays as it is, since a reused block would need clearing by hand. It does try ReleaseReserve once before giving up. I am also adding an overflow check on n times sizeof(T) that throws bad_alloc. HeapAllocatedBytes should not count the reserve, and MemoryFits should release the reserve before it says no. CloseDocument should drop the reserve too. Tests should check that a reused block's capacity is what gets freed, that overflow throws, and that the reserve empties on close.